When a GIF's first frame is smaller than its logical screen and sits at an offset, reading the file returns only the frame. For example, a 60 x 40 frame at (30, 12) on a 120 x 96 screen comes back as a 60 x 40 picture, with the offset kept only in GifXPos and GifYPos. Browsers show such a file as the whole screen with the frame in place, so our result looks cropped and shifted.

Reading should instead give the screen-sized picture with the frame at its position. The area around the frame should be transparent when the frame has a transparent colour, and the background colour otherwise. The record should then describe the screen, at position 0, 0.

The reader currently decodes the first frame into a bitmap of the frame's own size. It sets Width and Height to the frame's size, and GifXPos and GifYPos to the frame's offset. GifWinWidth and GifWinHeight already carry the screen size, so all the information needed to place the frame is in the record. Nothing uses it, though, and the caller is left to composite the frame. I don't want to leave placement to callers, because most of them never do it and then show a different picture than a browser would. The reader itself should build the screen.

The decoder already has the frame header and the screen size, so I will add a step after decoding. It checks whether the frame fits inside the screen and is strictly smaller than it. It also checks that the screen passes the same size limits as any image. If all three hold, the step allocates a screen-sized bitmap and alpha mask and copies the frame in at its Left and Top. It then rewrites the record: Width and Height become the screen size, and the positions become 0. If the frame overflows the screen, or the screen is over the limits, the frame is left as it is. Growing it there would either clip it or allocate something we would refuse elsewhere.

The fill colour needs care. With a transparent colour, the surround is that colour at alpha 0. Otherwise it is the background colour, or black when there is no global colour table. A 1-bit frame can stay 1-bit only when the fill is pure black or pure white. Any other fill forces a conversion to 24-bit first. In the 1-bit case, the padding bits past the screen width must stay clear. The alpha mask's Full flag should be true only if no transparency was introduced and the frame's own alpha was full.

The existing tests change with this. The first-frame record test now expects 120 x 96 at position 0, 0, while GifWinWidth and GifWinHeight stay 120 and 96. The bitmap width becomes 120. The write round trip writes a 20-wide frame at (7, 3) on a 27 x 13 screen. Read back, it is now 27 wide at position 0, 0. Alpha on row 0 is 0 everywhere. On row 3, alpha follows the frame's transparency for x from 7 up to 27 and is 0 to the left. The corpus test's reference for the offset file is the bare frame, so its comparison has to crop our picture at (30, 12) before comparing.

Tests should pin down the new record fields and the bitmap size. They should cover the transparent surround, and a frame that does not fit staying unchanged. The background fill without transparency, and the 1-bit path with white fill and its padding bits, probably deserve their own small cases as well.